Reading a superstructure from text is scattered today. The LEED header carries a matrix parser and a Wood-notation parser, each reporting faults through a string out-parameter, and every caller (the desktop's diffraction dialog, the tests, the fuzzer) has to pick a parser and thread error strings through. I want one place that reads a superstructure given either as a matrix or in Wood notation, or as whichever the text turns out to be. Faults should come back as one-line errors in the project's usual result form. The LEED code should only compute patterns. Current messages and limits stay as they are.

Right now the LEED header declares `parseSuperstructureMatrix`, `parseWoodNotation`, `woodMatrix`, the `WoodNotation` and `WoodFactor` structs, and `MaxSuperstructureEntry`. All three functions take a `std::string& error`. Each caller works out for itself which parser applies. For Wood notation it has to chain two calls, parse and then `woodMatrix` on the substrate cell, and pass the same error string through both. The LEED tests do this in their `wood` helper. The fuzzer does it twice, once for each substrate cell. The desktop's `SurfaceMenu::drawPattern` and `showPattern` carry a `bool` plus an error string that `followPattern` then mostly ignores.

I'm moving all text reading into its own header, crystal/Superstructure.h. It exposes one `readSuperstructure(text, notation)`, where the notation can be left out to mean "whichever the text is". It returns a `platform::Result<Superstructure>`, and a `Superstructure` holds either a Wood notation or a matrix. Its `on(a, b)` gives the `IntMatrix2` for a substrate cell, or an error when the notation does not fit that lattice. I could have kept the separate parsers and only switched them to results. That would still leave every caller deciding the notation and gluing the Wood step onto the matrix step. The desktop wants exactly the "either" reading, so that belongs in the library and not in the dialog. `IntMatrix2` and the pattern and domain code stay in the LEED header. Its opening comment now points to the new header for reading text.

In the LEED tests the `wood` helper becomes a read in Wood notation followed by `on(a, b)`. It checks both steps and falls back to an empty `IntMatrix2` on failure, the same as before. When the read fails, the error converts straight into the matrix result, so a single `m.error()` covers both steps. The `WoodNotationParsedAndRefused` and `MatrixParsed` tests leave this file. They test text reading, not diffraction, so they should sit next to the reader's own tests. The cases they pin down still need to hold there. Good inputs include "p(2x1)", "c(4 X 2)", "(sqrt(3)xsqrt3)R30" and the unicode form "P(3√3 × 3√3) R -30.0 °". Bad inputs include "(2x1)R400", "(1001x1)", "1.5 0 0 1", "1 2 2 4", the 20-digit entry and a trailing newline. Wood errors must mention "Wood notation" and matrix errors must start with "matrix". Every message is a single line. The refusals keep their exact wording, such as "(2x2)R45 does not describe a superstructure of a square surface".

The edge cases for the "either" reading are what matter most. A bare "2x1" reads as Wood, and "2 0 0 1" reads as a matrix. When neither notation fits, the refusal has to be one of the two specific refusals, not some third message. The fuzzer should pin this down. It reads each notation separately, checks that any matrix it reads has a nonzero determinant and bounded patterns on a square and a hexagonal cell, and then checks that the undirected reading agrees with one of the two directed readings. For Wood that means the same text, for a matrix the same matrix, and for a refusal an equal error.

The desktop follows suit. `showPattern` and `drawPattern` return `platform::Status`. A missing window becomes `platform::fail("no window for the pattern")`. `showDiffraction` prefixes the status message with "No pattern: ". `followPattern` keeps its fallback to the clean surface when the superstructure doesn't fit, and it discards the second status explicitly. The settings dialog's parsing, and any other includes of the old declarations, probably need a look so that nothing still calls the removed functions.

The test for the LEED file itself only needs to keep proving that Wood notation and matrices give the same spots and that the domains follow the point group, now with matrices obtained through the new reader.